The settings model is filed under the design code: the settings types, the settings-file reader, the option tags and the keys used to read settings all live in the design headers and the design namespace. Settings are more than design parameters, though. They also hold report preferences, and the command line loads and edits them before any design starts. Having them there tangles the code and makes it hard to see what depends on the design engine. Settings should be a part of their own, and the CLI's run options and loader should use it directly, with the same behaviour.

In this CLI file, `CheckKeyValue`, `ApplySettingKeys` and `ApplyTags` all call into the design namespace. They use `design::Settings` as a scratch object to test a KEY=VALUE pair with `design::ReadSettingsKey`, `design::SettingsFileKeys` and `design::ClosestSettingsKeys` to build the "unknown settings key" message, `design::ApplyAsOk` and `design::CorrectionNote` to report corrections, and `design::TitleWithTags` to stamp tags onto sequence titles. The includes come from the design header folder. None of this is design logic. It is the settings model, and it now belongs in its own settings area.

Settings are moving into an `amplora::settings` namespace with headers under a settings folder, so this file has to follow. The work is a rename: swap the three design includes for the settings ones (option_tags, settings_file, settings_model) and qualify every call with `settings::` instead of `design::`. I want the logic to stay exactly as it is. That covers the missing-'=' message, the case-insensitive known-key check that gives "must be one line", the closest-keys list limited by `kClosestKeys`, and the correction notes written to `ctx.err`.

One small snag: the parameter in `ApplySettingKeys` is named `settings`, the same as the namespace. Inside the function, `settings::ReadSettingsKey` still resolves as a namespace because a name followed by `::` is looked up only among namespaces, types and templates. A variable doesn't count, so I can keep the parameter name. I could use a namespace alias or `using` instead, but explicit qualification matches the loader, which makes the same rename and also keeps a `settings` parameter.

Other code still referring to `design::Settings` or the old headers probably needs the same update, and I will grep for it. Tests should check that `--set` still accepts a valid key and that it rejects an unknown key with the closest-keys message. They should also confirm that a known key with a bad value gives the "must be one line" text, and that tags still land in sequence titles.